When the MQTT broker's ACL forbids our user from publishing on a topic or subscribing to one, the bridge says nothing. The publish still counts as acknowledged and the subscription looks fine, but no data flows, and users are left guessing. I want broker refusals to be noticed: a log line naming the topic, whether it was a publish or a subscribe, and the broker's reason, with a hint to check the ACL. Each topic should be logged only once. Each room should also keep counts of refused publishes and refused subscriptions that can be read out.

Today `BrokerLink::publish` calls `mosquitto_publish_v5` and returns the mid on success, or -1 on failure. `on_publish` drops the reason code and only forwards the mid to `listener_.acknowledged`. `subscribe` passes a null mid pointer, and no subscribe callback is registered at all. So when the broker answers with 0x87 (not authorised) or any other code of 0x80 and above, we never see it. A broker that denies on ACL looks the same to us as one that accepts.

The reason code alone is not much help, because the callbacks get only a mid, and the log line needs a topic. So I keep a map from mid to topic, called `waiting_`. `remember` fills it when a publish or subscribe is sent, and `recall` takes the entry out when the answer arrives. I only remember QoS > 0 publishes, because QoS 0 is never acknowledged by the broker and would just sit there. Subscriptions that are sent successfully are always remembered. The map is capped at 4096 entries. When it is full, one entry (whatever `begin()` gives) is dropped first. Mids from a lost connection never get an answer, so the cap is what eventually lets them go. If `recall` finds nothing, it returns an empty topic, and the log line simply has an empty name.

There is an ordering hazard. The answer can arrive on the network thread before `remember` has stored the mid, since `mosquitto_threaded_set` is on and publishes come from other threads. To close that gap, I hold `waiting_mutex_` across the send and the store. `recall` in the callback then blocks until the entry exists. `remember` locks the same mutex again from the same thread, so `waiting_mutex_` has to be declared as a recursive mutex in the header. The simpler alternative, storing after the send without holding the lock, leaves that window open.

For the checks: in `on_publish`, a reason of 0x80 or higher is a refusal. 0x10, no matching subscribers, is still a success and must not be counted. In the new `on_subscribe`, which I register next to the other v5 callbacks, I check each granted entry for 0x80 or higher. That value covers 3.1.1's plain failure and 5's more specific codes. A refusal bumps `refused_publishes_` or `refused_subscriptions_`, and those probably need to be atomics because they are read from other threads. `on_publish` still calls `acknowledged(mid)` whatever the reason, so the listener's bookkeeping stays as it was.

Logging goes through `refused`, which writes to a `Topic::Refusal` log line, using `mosquitto_reason_string` for the text. To keep a busy publisher from flooding the log, I dedupe on the "what" plus the topic in `refusals_logged_` under `mutex_`. Once that set reaches 1024 entries, I stop logging new ones. The counters still climb. The header needs the new members, `on_subscribe`, and public accessors for the counters. The room exposes those through `link()` and its own `refused_publishes`/`refused_subscriptions`. Where those get reported is still worth a look.

A test should run against a broker with an ACL that denies one topic. It should check that a QoS 1 publish there bumps the publish counter and logs exactly once across repeated publishes. It should check that a denied subscribe bumps the subscription counter. It should check that a 0x10 answer counts as a success. And it should check that QoS 0 publishes leave nothing in `waiting_`. A concurrent-publish test would also pin down that fast answers still find their topic.